Scrolling or repainting the passings history grid does more work than it needs to. Every cell the grid asks for copies a whole passing record. The date column formats its text again on every paint. Each row read from the database also looks up every field's position by name. With a long history (thousands of rows held), this cost adds up during painting and page reads. The grid should show exactly what it shows now, including the empty row for a passing another workstation removed and the red marking. It just needs to get there without the repeated copying, formatting and name lookups.

Today `Historico::data` declares a local `PassagemHistorico` and fills it from `passagem(row)`. That call finds the row's key, looks in `m_cache`, reads a page through `lePagina` if the id is missing, and returns the record by value. So every call for every role the grid asks about (display and `VermelhoRole`, for each column) copies three `QString`s and three `QVariant`s. For the `Data` column it then calls `TextoData(p.data)` again, even though the row has not changed. On the reading side, `LePassagemHistorico(q)` takes `q.record()` and calls `indexOf` with a field name for each of the ten fields. It does this for every row, even though all rows of one statement share one layout.

The copy is the easiest cost to remove. I want a private `guardada(int)` that returns a const reference to the held entry. `passagem` keeps its by-value signature and simply copies from it, so outside callers see no change. The reference points into `m_cache`, which is only changed by `lePagina`. `guardada` calls that before its final lookup, and `data` uses the reference right away without touching the cache again. I will still check that nothing between the lookup and the return can evict entries; `kMaximoGuardado` suggests the cache has a limit.

The removed-row case is the awkward one. Today it builds a local empty record carrying the id and the key's date, which can't be returned by reference. I'll keep a `mutable PassagemHistorico m_removida` and reset it each time the case comes up. Because it is reassigned from a fresh record, any date text cached on it is cleared too. It then only ever describes the row just asked for. The alternative is to insert the empty record into `m_cache`. I'd rather not: that would hide the row from the later reload that drops it and would mix real and missing rows in the cache.

For the date text, I'll add a `mutable QString textoData` to `PassagemHistorico`. `data` fills it the first time the `Data` column is shown and returns it after that. It has to be mutable because the cache entry is reached through a const iterator from a const method. A separate hash keyed by id would duplicate the lifetime handling the cache already has. The empty text works as the "not made yet" marker, which is fine as long as `TextoData` never returns an empty string for a real date.

For the field positions, I'll add `CamposPassagem`. It resolves the ten indexes once from a `QSqlRecord`, and an overload of `LePassagemHistorico` takes the query plus those positions. `lePagina` builds the positions once after executing its statement, before the `while (q.next())` loop. The one-argument form stays for callers that read a single row and now just delegates. Other loops over `ctempos` rows, probably the new-rows reading in the race data, should switch to the two-argument form. Their statements put extra columns before `t.*`, and lookup by name still finds the right ones. The header needs the forward declaration of `QSqlRecord`, and the users need the include.

Speed isn't something a test can pin well. What a test should fix is that behaviour is unchanged. The display text of the `Data` column must match `TextoData` of the passing, both on first paint and on a repeat after the cache is warm. A row removed by another workstation must still show an empty row with its order number. `VermelhoRole` must still follow `vermelha()`. Passings read through a page must equal those read with the one-argument reader.